Code that is being moved out of the windows layer has to open help topics, open files, web pages and mail through the desktop's default applications, and show open and save dialogs. There is currently no way to do that without calling Qt widgets directly. That makes such code untestable and ties it to the GUI. It should reach these actions through the application context instead. Tests and headless runs should get harmless behaviour: nothing opens, and dialogs answer "cancelled".

The header already declares small abstract services behind the application context, such as the cursor service with its RAII helper. AppContext owns them through unique_ptr and lets the windows layer swap in Qt implementations. Help, desktop opening and file dialogs have no such seam yet. I'll add three more interfaces in the same style: HelpService::SugoTema(topic), DesktopService::openUrl returning false when nothing could open the URL, and FileDialogService with openFileName and saveFileName that return an empty string on cancel.

The parent parameter is a QObject* rather than a QWidget*, so this header only needs a forward declaration and no widgets include. The Qt implementation then does a qobject_cast to QWidget. AppContext installs no-op defaults in its constructor, so the accessors never dereference null before the GUI sets the real services. The Qt side uses QDesktopServices, and non-native QFileDialog so the dialogs stay Hungarian. A test should check that the defaults return false or empty, and that a replacement installed through the setters is the one the accessors return.